Loading the clock settings today decrypts every clock's stored web user name and password up front. That happens even on a run that never talks to a clock or shows its credentials. The wanted behaviour is for a load to leave credentials in their stored form. Each one should be decrypted only at the point where it is sent to a clock or shown. A credential that does not decrypt should still be kept, audited, and saved back unchanged.

Right now parseClockLine calls readCredential on both the user name and password fields. That decrypts them with the AES keys during the load. On success it fills the plain field. On failure it leaves the plain field empty and keeps the stored text in the Undecrypted field. So every load decrypts every clock's credentials, whether or not anything needs them. I'll make the parse only seal each credential: plain cleared, the stored text kept in UndecryptedUserName/UndecryptedPassword. A separate openWebCredentials in the clock lines header then opens a clock's credentials on demand. Opening must be idempotent, doing nothing when the Undecrypted text is empty or plain is already set. An empty stored text is simply the empty credential. Text that fails the hex form check or does not decrypt stays sealed and gets an audit line that names the clock but never the text. Formatting already writes back the Undecrypted text when a credential was not retyped, so sealed records should probably still round-trip, but I'll check that path. Lines without credentials keep the key material's defaults, which are already plain.

The callers that send come next. The R7 and face-terminal family branches open the clock's credentials right before building the call. Their test fixtures do the same in call(), so re-reading KVDClock.ini still logs in. Any place that shows credentials needs a look too. The existing load tests then have to open the credentials before asserting on them. One test should confirm that a load alone leaves Password empty, and that opening afterwards gives "secret" while an undecryptable entry stays empty.